Today the tab remembers only the last hundred documents that foreign loads brought, dropping the oldest each time. A page that sends the tab through over a hundred foreign documents (for instance with repeated location.replace) pushes out the record of an earlier foreign document that Back can still reach. The client's Back then treats that document as the server's own. The record should stay bounded without forgetting documents the tab's history still leads to.

In _noteDocument, foreignDocs is an oldest-first list of fragment-less document URLs. Once it grows past MaxForeignDocs, the oldest entry is removed. The comment assumes the list holds about as many documents as the history does, but that does not hold. location.replace adds a document without adding a history entry, so about a hundred replaced loads can push out an entry that Back still leads to. I plan to keep the same threshold but trim differently. When the list is over the limit, I collect the fragment-less URLs of history()->items() into a QSet and remove only the entries that are not in it, in one remove_if pass. A larger fixed cap would only move the failure point, and so would evicting by age.

Entries that are still reachable are all kept, so the list is bounded by what the history holds rather than by the constant. The header comment and the constant's comment should say this. I have to compare by the same form that _noteDocument stores, with the fragment removed. A test should send the tab from the server's /xc through a no-store /xd whose foreign frame moves the top window to a foreign page. That page replaces itself past a hundred times. The test then presses the client's Back to /xd, which now redirects to login. That case should behave like /fc.